Engine messages get handled too early when holds overlap. If two engine calls each hold the messages, the first release lets them through while the other call is still running. Holds should nest, so messages flow only after every hold is released.

Right now HoldEngineMessages just stores the flag in messages_held_, toggles the socket notifier, and calls TakeEngineMessages on release. A single bool can't represent overlap. If one page holds while another hold is already active (nested engine calls, or a call made from inside a handler), the inner release clears the flag and drains the postbox while the outer call is still in progress. TakeEngineMessages also checks messages_held_ in its loop, so a hold taken mid-slice stops it, but an early release defeats that check too.

I'll replace the bool with an int counter. Hold increments it. Release decrements only while it is above zero, so a stray extra release can't go negative. The notifier and the drain both key on the count being zero, and the loop in TakeEngineMessages checks the same condition. The header comment should state the nesting rule. Callers probably already pair hold and release, but that still needs a check. A test should cover this: hold twice, release once, and confirm nothing is dispatched. After the second release, pending messages arrive in order. An unmatched release leaves the count at zero.